Audio errors are logged only once per process, and nothing can reset that. So a test that expects a log line fails, or passes by chance, depending on whether an earlier test in the same run already logged the same message. Tests need a way to start from a clean log.

Right now ReportAudioError keeps a function-local static mutex and a static set of already-logged messages. Under the lock it skips any message already in the set, otherwise records it and prints it to stderr, and it swallows every exception. Because the set lives inside the function, nothing else can clear it. Any test asserting "one log line" (the missing SDL driver, the unplayable Ogg files, the refill failure in WaveOut) depends on test order. To fix that, I'll move the mutex and set to file scope in an anonymous namespace. ReportAudioError can then share them with a new ForgetReportedAudioErrors that clears the set under the same lock.

I'm not making the log-once behaviour configurable. A reset is all the tests need, and the production semantics stay exactly as they are. The declaration goes in the sound header with a comment. The SoundCues fixture setup and each log-checking test call the reset first, and their files include the header. A test should show that after the reset, a message that was already logged is printed once again.